Today a close request from the window system (its close command, the taskbar, the end of the session) always ends the program, even while the setup is halfway through installing or uninstalling. That can leave half-written files or half-removed registrations behind. An application should be able to refuse such a close while its current state forbids it, and give a reason that the platform can show.

The Application struct has four state hooks: view, title, theme and subscription. An empty title or subscription hook means no title and no subscription. The runtime ends the run on any CloseRequested event. The setup's own close button is locked only while installing, not while uninstalling, and nothing stops the window system from closing. I want one more hook, close_veto, that maps the state to an optional reason. An empty hook or nullopt means the close is never refused, so existing apps are unaffected. It belongs here beside the other state hooks, rather than as a one-off flag, so the runtime can recompute it after every update the way it does title and dark, and pass changes on to the platform. The platform can use the reason text to hold off the end of the session.

Other code has to follow. The run function wraps the hook and hands it through LoopHooks. The runtime syncs the veto on start and after each update, skips close requests while a veto stands, and clears the veto on destruction. SetupApp gets close_veto, and its close button reads it. Tests should pin down that a close is refused exactly while an install or uninstall runs and accepted otherwise, including the veto lifting after a state change.